When a recording's AVI header cannot be read, trip grouping still places it on the timeline with a made-up length. That can stretch a trip's end or merge drives that should stay apart, and the user is never told. Unreadable recordings should be left out of the trips and reported. A route point also needs its time measured from the recording's first record. The route-layer and export tests must keep building against the new grouping result.

Today the `groupTrips` overloads return a plain list of trips, and the length callback returns a bare `qint64`, so a failed read cannot be told apart from a real length. The grouping is changing. The callback now returns a `tvk::Result<qint64>`, and `groupTrips` returns a `TripGrouping`: its `trips` field holds the trips, and `skipped` holds a failure for each recording whose length could not be read. Skipped recordings join no trip. Keeping the trips and the failures together, instead of adding a side channel, lets callers such as the tool command print the failures and carry on with the trips.

In this test file, the `tripOf` helper and the two places that group real card recordings now need to take `.trips.value(0)`. The constant `60000` lambda in `tripOf` probably still compiles, because an int converts into the Result type; that is worth confirming. `RoutePoint` is also gaining `recordMs`, the time measured from the recording's first record. The helper `routesOf` should give the eastward second point a `recordMs` of 1000 and leave the first at 0, so the fake routes look like real telemetry one second apart. That keeps them plausible for route code that probably judges speed from it, now that the tool builds trip routes through `plausibleRoute`. The existing tests should still pin down two recordings per trip and the published layer output. A grouping test with a failing length callback, checking the recording is dropped and listed in `skipped`, probably belongs with the trips tests.